When an address record is compared with its loaded copy, a text field such as Prefix can count as changed even though its text is the same. Leftover bytes after the text's end inside the fixed-size field should not matter. Two text fields should be equal exactly when their texts are equal, up to the end of the field. That holds whether the text ends early or fills the whole field. Without this, updates write columns that did not change.

Text columns in these records live in fixed byte arrays; Prefix, for instance, is 32 bytes. Three checks have to agree on when such a column has changed: the schema's PmEx2::ColumnEqual, AddrEx2::RecordsEqual, and AddrEx2::GetChangedColumns, which lists the changed column ids. I need to confirm how each one treats a text column today. My suspicion is that at least one compares raw bytes across the whole field. If so, two fields holding "Dr" but with different bytes after the NUL look different. A column is then reported as changed and written back for nothing.

The rule I want is plain string comparison bounded by the field's size. The text ends at the first NUL, or at the end of the field if there is no NUL. A bounded comparison gives exactly that and never reads past the array when a text fills it. A bare string compare could run off the end of a full field. A whole-buffer compare is wrong for the leftover-byte case. All three entry points should go through the same column comparison so they cannot disagree.

The test builds two zero-initialised records and copies raw bytes into szPrefix, NULs included. It also checks that column 6 is named "Prefix". The cases are:
- both empty;
- one side empty;
- equal short texts;
- texts differing only after the first byte;
- equal texts followed by different bytes after a NUL;
- two full 32-byte texts with no terminator, once equal and once differing only in the last byte.

For each case it checks ColumnEqual and RecordsEqual. It also checks that GetChangedColumns reports zero columns, or exactly one column whose id is Prefix.